The file-write observer and atomic file replacement sit in the events layer of the kit, even though they are plain foundation facilities used next to write-failure observers and defaults. They belong together in foundation. This file should keep working against the new home.

Right now this file includes kit/events/FileWriteObserver.h and keeps a kit::events::FileWriteObserver member next to a set of written files under a mutex. That member presumably records the paths it hears about. AtomicFile and FileWriteObserver are moving into kit::foundation, beside WriteFailureObserver and ObserverList. This file has to follow them. I considered leaving a forwarding header or a namespace alias in events, but that only keeps two names alive for one thing. It is cleaner to update every caller.

Here that means switching the include to kit/foundation/FileWriteObserver.h, placed in sorted order after Defaults.h, and retyping the member as kit::foundation::FileWriteObserver. Behaviour should not change. The observer list and announceFileWritten are still called from replaceFile after a successful write. The existing observer tests should still pass under the new namespace. Other users of the events headers probably need the same edit, and that is worth a search.